When the scheduler takes a large document slowly, in steps each within the pace bound, a print job can be hung up even though every step arrived before its deadline. The watch thread judges the deadline on its own clock, and it can do so before the connection has counted data that moved in time. A step taken before its deadline should count before that deadline is judged, so such jobs finish instead of failing.

Today `CupsWatch::keep()` sleeps until `deadline_.at` and then calls `endLocked` with hang-up once `Clock::now()` is past it. Meanwhile the connection's `keepWaiting` and `drain` find out that data left only when they look at the queue or wake from poll. The two can race. The scheduler makes room to write as it reads, but that read shows up in the connection's count only at its next look. So the watch can fire on a deadline that the next look would have moved. My fix is to let the connection judge the deadline itself while it sits in a wait that looks first and judges after. I will add a flag, `ownWait_`, set under the mutex and cleared the same way, with a notify each time. While the flag is set, `keep()` only waits on the condition variable. After a timed wait returns, `keep()` checks the flag again so it does not hang up after an own wait has begun. I prefer this to shortening the watch's margin, because a shorter margin would only narrow the race, not close it. The flag's owner is an RAII guard, so every early return clears it.

`keepWaiting` also has to change. It must look at the queue and count any wake before it checks `over()`, and it must take the guard. `drain` takes the guard too. Within the last tick before the deadline, the exchange loop should look at the queue on every piece it writes. The fake scheduler's sleeps have to become interruptible so that teardown is not held up by them. The test should take a 48 KiB document in steps about 1.5 s apart against a 1.8 s bound. It should pin down that the job succeeds and that every byte is received.